When the printer port is a regular file, every new opening truncates it, so a label run over several records (or several GRF files sent to one path) keeps only the last one. Opening a file port should create the file if missing and otherwise append, so all labels of a run stay.

Today the test for a file port, arquivoCriadoETruncado, pins the truncating behaviour: a second PrinterPort on the same path replaces the first port's text with "outra\r\n". That is the cause of lost labels. Each run in the label command, and each GRF file sent to a typed path, probably opens the port again. The wanted behaviour is create-then-append. A port object that is opened again should append too, not only a fresh object on the same path. I'd rather change how the port opens a regular file than make callers collect everything into one write. Devices from the port table stay as they are, though that probably still needs a look.

The test gets a new name and checks both cases. Port a writes two chunks, port b appends "outra\r\n", then a is reused for "mais uma\r\n". The file must end up holding all four pieces in that order. Because appending now keeps old content, tests that reuse an output path must remove the file first. The GRF sending test also has to expect the three files one after another, not just the last.